Pages can't show a video anywhere yet. Playback needs a place to draw its pictures, and the page has to follow as the video moves, shows, hides or goes full screen. A print or background paint also needs the whole page captured, children included. Without this, "video." commands have nothing to present into.

CPageSite is the page's view of its host. Right now it offers speech objects, box notifications and the main window, but nothing about video or capturing the page. The dialog is gaining video support and printing, and it needs the host for three things. First, the host has to supply the element that displays the pictures. Second, the host has to hear when the video moves, shows, hides, comes to the top, changes full screen, or goes away. Third, the host has to render the page into a drawing context of a given size. I'm adding these as virtuals with harmless defaults, so hosts that don't care keep working. CreateVideoSink returns null, and the video then falls back to a fakesink. The two notifications do nothing. CapturePage returns null, and the page then paints its own background.

I forward-declare CDXVideo, CDC and GstElement rather than include them. That keeps GStreamer out of this header, and the .cpp includes CDC.h for the unique_ptr return. The comment has to state the sink's ownership plainly: it's a floating reference that the video takes. A test should show that the default site leads to unseen playback and to a self-painted background.